A stop is asked through one process-wide request, so it reaches every run at once. The window also has to withdraw it by hand after a stopped run ends. A stop should belong to the run it was asked of and end with that run. It should not leak into other work or rely on manual cleanup.

Right now askToStop checks join::stopRequested() and calls join::setStopRequested(true). Both act on one global atomic. Afterwards startOrStopJoining has to clear that flag once m_joinRun.run() returns, and it does so only if the run is no longer JoinRunning. The stop is global, so it touches work that has nothing to do with this run. The window also carries the job of resetting it, and the tests have to undo it by hand. With the run's own control, askToStop tests m_joinRun.control()->stopRequested() and calls requestStop() on it. A later run gets a fresh control, so nothing needs withdrawing, and startOrStopJoining only clears m_stopAsked.

closeEvent and leave need the same switch. The command line's signal handling should send stops to the active run, and workers should pick up the poster's control. stopAllCopies can still stop every run when the process is ending. Tests should pin down that a stop ends only its own run and that the next run starts clean without any reset.